The work-area popup page refreshes everything whenever anything changes. Today it only receives a bare onRefreshCallback() call. Renaming one work area, having tab thumbnails update, or adding and removing a work area all look the same to the page. So the page has to re-read every work area's tab list and every tab preview, which is wasteful because the page reads tab lists far more often than previews change.

The page should be told what changed:
- which work areas' tabs changed,
- whether tab previews changed,
- or only the list of work areas changed.

With that, it can reload just that part.

Right now refreshPage() runs a fixed script, kRefreshScript, that calls onRefreshCallback() with no arguments. onWorkAreaDataChanged ignores its workArea argument, and onThumbnailChanged calls the same refreshPage(). Removal of a work area probably reaches refreshPage() through some other path too. The page cannot tell these cases apart, so the only safe thing it can do is reload everything.

I'll give refreshPage a QJsonObject detail, defaulting to empty, and splice it into the script. The script keeps its typeof guard and passes the detail as its single argument. Compact JSON from QJsonDocument is valid as a JavaScript object literal, so I don't need any escaping of my own. An empty object serializes to {}, and that means "only the work-area list changed". This keeps the existing no-argument callers valid, and I'll document that meaning in the header.

onWorkAreaDataChanged will send workAreaIds as an array holding workArea->id(). If the pointer is null, it sends an empty array rather than leaving the key out, so the page still sees that tabs may have changed. That needs the KZelvaWorkArea header plus QJsonArray and QJsonDocument. onThumbnailChanged will send previews: true.

An alternative is separate JS callbacks for each kind of change. That would force the page to grow new entry points. One detail argument is backward compatible with a page that ignores the argument.

Because the page will now ask for tab lists more often, the thumbnail manager should keep a cache of each preview's Base64 PNG text. It must drop a cached entry when storeImage replaces that image.

Tests should pin down the exact script text. Removing a work area should send onRefreshCallback({}). Renaming one should send the JSON with workAreaIds holding that area's id. The sent text is itself JSON, so its quotes appear escaped in the captured messages.